Polvane can write its five policy values to the registry, which changes this computer at once, or export them as a .pol file. It cannot put them in the local Group Policy Object, so the local Group Policy editor and gpresult never show them. Users want a /gpo switch that shows, sets and unsets the values there: the computer part with /allusers, otherwise the user part, which covers every user. Windows should then be asked to apply it. The usage text should say when to use the registry, /gpo or /export.

Today the parser treats allusers, json and whatif as plain boolean switches. It picks the right member of command_ through a chained conditional, and giving one twice is a fault. Validation then ties each switch to the commands it makes sense with. For example, /whatif is allowed only with /set, /unset or /import, and /user with /allusers is rejected unless the command opens the window. Nothing lets the user pick the local Group Policy Object as the target, so the only places the values can go are the registry and an exported file.

I'm treating /gpo as another boolean switch, not a new CommandKind. It changes where /show, /set and /unset read and write, not what they do. The parsing of Name=0|1 and Name arguments, /allusers and /whatif should stay exactly as it is. A separate kind would mean duplicating all of that. Adding "gpo" to the flag chain also gives the "is given twice" fault at no cost, and command_.gpo is a new field on Command.

The validation needs three rules. /gpo goes only with /show, /set or /unset. /import, /export, /check and the window are left out for now. /json is refused with /gpo, because /show /json reports both scopes and the effective values, which belongs to the registry view. /user is refused, because the user part of the local GPO is shared by every user, so naming one user would mislead. The message should say that. /whatif with /gpo /set or /unset is still accepted, since the existing whatIf check only looks at the kind. I'm placing the gpo checks after the whatIf check and before the /user-with-/allusers check. That way /gpo /user:U /allusers gets the /gpo message, which is the more useful one.

The usage text gets the three /gpo forms and an entry for the switch that explains /allusers picks the computer part. It also gets a short paragraph on choosing between the registry, /gpo and /export FILE.pol. It should mention exit 13 when Registry.pol or gpt.ini does not parse, which reuses kBadPolicyFile. Beyond this file, the runner has to branch on command_.gpo before its switch. RunCommand needs a GroupPolicy object that gives the folder and asks Windows to refresh the machine or user policy. FileAccess must be able to create a missing folder. Every caller and test of RunCommand has to pass the new argument.

Tests should pin down the parser faults with their exact texts. That means /gpo with /check or /import, with /json, with /user:U, and given twice, plus acceptance of /gpo /set with /allusers and /whatif. On the runner side, they should cover the Name=N, not configured and deleted lines of /gpo /show, writes that reach the right part of the GPO, /whatif leaving the files untouched, and exit 13 on a file that does not parse.